When a holding register cell is edited, ReadHoldingUpdate reports a refusal as an enum value that callers must turn into text through a separate MessageOf step. I want the function to hand back the refusal message itself, or nothing when the update can be sent. There should be one way of asking and no code kind to translate, so the dialog and tests cannot fall out of step with the messages.

Today ReadHoldingUpdate returns an UpdateCheck value. MessageOf then maps that value onto the register's negativeMonthsText, the shared not-an-amount and out-of-range texts, or kNegativeSalvageText. For an unreadable salvage value, the code also has to choose between two codes by calling clientnet::AmountFormatRefusal, and MessageOf turns each back into a clientnet text. That mapping is duplicated work. clientnet::UnreadAmountRefusal already returns the right message for unreadable text, so I can return it directly. Each other refusal returns its text directly, and success returns nullptr. The enum and MessageOf go away.

The order stays the same: the months are checked first, then the salvage value. A row with both negatives still reports the months. The dialog's OnSaveCell then shows whatever non-null text comes back. The test should compare strings with EXPECT_STREQ: "金额格式不正确！" for "12.345" and "12abc", the out-of-range text for the large number, the two months texts, the salvage text, and nullptr for every accepted case.